The cell-table refresh at the end of a sniffer burst reads the live bus tables, so the tester link keeps a reference to the bus state just for that. Rows and bank texts should come from a copy of the tables taken at that moment, with the link owning the locale number format.

Today TesterLink stores a bus::BusState& only so that burstEnded() can call UpdateCellData(state_, poll_.format). It also copies the locale format into both poll_.format and sniffer_.format. The SnifferListener callback carries no data, so each listener has to reach back into shared state. The fuzz harness's Refresh class does the same thing with its own state reference. Now that the parser passes a snapshot to burstEnded when the framer starts hunting again, the link can build rows from that copy and drop state_. The constructor still takes the state, because poll_ and sniffer_ need it.

I keep the format in a format_ member instead of reading poll_.format, because the tick path now formats too. It turns report.snapshot into a table and report.bank into texts through bankTexts. The header needs the cell_rows include for those calls. Every SnifferListener override must switch to the new signature, including Refresh, and any other implementers probably need a look. A test should check that the table emitted at burst end matches UpdateCellData applied to the snapshot taken after the last record.